The fake account service cannot answer the "c0008" earnings request. The app screen that shows an agent's withdrawable cash, total brokerage and expected brokerage therefore has nothing to test against. The service should return a known agent's earnings from the fixture, return zeroes for an agent with no recorded earnings, and refuse an unknown user id.

AccountBook builds its accounts from the fixture's "accounts" array, keeping userCode, passWord, phoneNumber, userId and qq. answer() sends a few business codes (c0006, qm0037, qm0040 and others) to handlers and returns nullopt for anything else, so c0008 gets no answer today. I'll give Account a brokerageInfo QJsonObject, read it from the fixture, and add a const earnings(body) handler. answer() will route c0008 to it when the body carries "userId". I'll also update the fixture comment in the header so the new key is documented. Keeping the whole JSON object per account, rather than separate fields, keeps the fixture in the same shape the client already parses.

Edge cases: an account with an empty brokerageInfo, which includes any agent created through c0006, should get "0.00", "0.00" and "0" instead of an empty object. An unmatched userId should be refused with "2011" and "用户不存在". The test should pin down all three cases: the fixture agent 10023's exact values, a freshly registered agent's zeroes, and the refusal for an unknown id. The fixture probably needs brokerageInfo added for 10023.